Console runs of the updater record exit status and output, but not how much processor time the child process used. We want each run to report the updater's user plus system CPU time when it finishes. That lets us see how busy the updater is, for example when the simulated radio line changes how often it wakes the process.

Right now RunConsole reaps the child with waitpid and keeps only the status. It turns that into an exit code, or 128 plus the signal number. The kernel already tracks the child's resource usage, and wait4 hands it back at the same moment as the status. So I'll swap waitpid for wait4 with an rusage struct and add ru_utime and ru_stime into seconds, taking care to scale the microsecond fields. The result goes in a new ConsoleRun field whose default is -1, so a run whose usage was never collected can be told apart from one that used no time. A separate getrusage(RUSAGE_CHILDREN) call would add up every reaped child, not just this one, so wait4 is the better fit.

The radio sim process reaps its child the same way, in WaitForExit with WNOHANG, and should get the same change. A test should check that a finished run reports a processorSeconds of zero or more.